Several test fixtures each build their own D3DPRESENT_PARAMETERS and call CreateDevice by hand against a headless window. The copies have already drifted apart: some request a D16 depth buffer and one does not, and one sets BackBufferFormat. Device creation for tests should come from one shared place, so fixtures stay consistent and future changes are made once.

This DeviceFixture constructor creates an IDirect3D9, fills in a windowed, discard-swap D3DPRESENT_PARAMETERS with an auto D16 depth-stencil and immediate presentation, then calls CreateDevice with HAL and software vertex processing against the HeadlessWindow, checking the result with EXPECT_EQ against D3D_OK. The picture scene and font fixtures do almost the same thing, but the font fixture asks for no depth buffer. I will use a shared createHeadlessDevice helper in the d3d9 platform code, taking the IDirect3D9 and the window and returning the device. This fixture then includes HeadlessDevice.h instead of HeadlessWindow.h, presumably with that header bringing in the window type, and assigns device from the helper. I am not adding a per-fixture parameters hook, because the point is that the settings stop diverging.

One edge case: since the HRESULT is no longer visible here, I check that device is non-null with EXPECT_TRUE. Like the old code, the constructor still goes on to call SetRenderState right after the check. A test should confirm the fixture still gets a working device at its requested width and height, and that depth testing still works in the fixtures that depend on it. I also need to confirm the font tests behave the same now that they get whatever depth setup the helper provides.